When a printed or exported chart page has charts with long names, such as a long folder plus a long file name, the legend text under the page runs on. A left-column entry runs into the right column's colour square, and a right-column entry runs over or past the page frame. The sheet then looks broken and the names cannot be read. Each legend entry should stay inside its own column and inside the frame. When a name is too long, its start should be dropped behind an ellipsis, because the file name at the end is what the reader needs.

In LayoutPrintInfo each legend entry is built as the chart number, a space, and ShortChartName of the display name. It is placed at textX with no width limit. Left entries start after their square at th + 14, and right entries at w / 2 + th + 24. Nothing stops a long left text from reaching the right column's square at w / 2 + 10, or a right text from crossing the frame at w - kFrameWidth. PaintPrintInfo then draws the texts without any clip, so the overflow lands on the frame and beyond it.

I will give each entry a room: its end is either the right square's x or the inner edge of the frame, less a small gap, minus textX. A helper takes the number, the name, the room and the PrintInfoMetrics, and measures with TextWidth. It returns the whole text when it fits. Otherwise it cuts characters from the front of the name behind an ellipsis until the text fits. Eliding the front rather than using a middle or end elision keeps the file name, which matters most. If nothing with any of the name fits, it falls back to the number with the ellipsis, and then to the number alone. Fitting in the layout, rather than only clipping at paint time, keeps the measured layout honest. As a guard against metric differences between layout and painter, I also clip painting to the area inside the frame once the squares are drawn. That way nothing written crosses it.

A test should print a sheet with seven charts whose folder and file names are long. It should check the ink stays within the sheet margins. It should probably also check the legend texts end before their limits and still show the file name's tail.